Visiting a geometry's elements can crash when the visitor changes the geometry mid-walk. A clear of the geometry, for instance, removes the material group currently being walked. The walk then keeps reading that group's polygon and strip lists, and the group may already have been freed. The walk should stop handing out a group's elements as soon as the group leaves the list, while still finishing the remaining live groups normally.

The live-list walker already guards the list itself. It holds the current node through `cursorCount` and frees a removed node only after stepping past it. It also checks `listAlive` after each callback. However, the callback receives only the data pointer. In `visitElements`, one callback per group runs four `forEachElement` loops, and each loop makes one visitor call per element. If a visitor call deletes the group, the node is marked `deleted` but stays held, while the group object itself may be freed. The remaining loops then read freed memory. The walker cannot help, because it only regains control once the whole callback has returned.

My fix is to have the walker optionally pass the held node to the callback. Because the cursor keeps the node alive, its `deleted` mark is always readable, so the callback can test it before each element. `forEachElement` then takes a liveness predicate. It checks the predicate up front and before every element, stopping as soon as the group has left the list. I keep `BaMDForEachLive` as a thin wrapper so other callers, such as `forEachGroup`, stay as they are. In `visitElements` the list-alive predicate simply returns true, which probably needs a look if a visitor can destroy the geometry itself.

A test should use a visitor that clears the geometry from its first polygon callback. It should then check that no further element callbacks arrive for that group and that the walk ends without error.